The usages list under the editor can't be dismissed once it shows the usages of a declaration or the templates of a mode. Only a rename preview has a Cancel button. Users want a Close button in that case, and Esc in the list should put it away too.

Today UsagesPane only offers Apply and Cancel, and showRows makes them visible only for a rename preview. When it lists plain usages there is no button at all, so the pane stays open. I'll add a Close button, visible exactly when Cancel is not, and wire it to the existing cancelRequested signal. I won't add a new signal, because whatever already handles Cancel is probably what hides the pane. That needs a look, so that closing a non-rename list doesn't try to undo some rename state. For Esc I'll install an event filter on the list rather than subclass RowList. The filter catches only an Escape key press, emits cancelRequested and swallows the event. All other keys pass through, so Enter still activates a row.

The header comment and the signal's comment need updating to describe Close and Esc. In the test, after go-to-definition has shown the list, I'll confirm the usages pane is visible. Then I'll send Esc to usages->list() and check that the pane is hidden.